Scrolling and editing large documents in the text view is slower than it should be. Several per-block paths ask the font for its line height over and over: the height estimate for blocks not yet laid out, the measurement of each laid-out block, and caret placement. Each of those queries costs a real layout of a line. The line height should only be worked out when the font changes, and everything else should stay the same.

Right now `TextBlock::estimate` and `TextBlock::caretRect` both compute `m_font ? m_font->lineHeight() : 14`, and `laid()` calls `m_font->lineHeight()` as the floor for each newly measured block's height. `estimate` runs per block, and probably for every block in a big buffer when heights are summed, so calling `lineHeight()` there multiplies a line layout by the block count. The font can only change in `update()`, where `m_font`, `m_fontName` and `m_fontSize` are already captured. So I'll store `m_lineHeight` next to them, set it from `font->lineHeight()` in `update()`, and read the stored value in all three places. The member defaults to 14, so before any `update()` the old null-font fallback in `estimate` and `caretRect` still holds.

I could instead cache inside the font object. But the header comment should just note that asking lays out a line, and keeping the value per block avoids touching the font class's contract. `caretRect` still checks `!m_font` before the early return, and that check stays. What I need to confirm is that `update()` is the only way `m_font` gets assigned. Otherwise the cached value could go stale. A test should pin down three things: a block's estimated and measured heights match the font's line height after `update()`, the caret rect uses 14 before any font is set, and switching to a font with a different size changes the heights.